Every keystroke in one of the input boxes runs a full recalculation right away. If the value is half-typed or invalid at that moment, a message box pops up, the simulation may be switched off, and focus jumps to whichever box the calculation marks as unread. This makes it nearly impossible to type a value like a decimal number in peace. While the user is typing, any problem should show quietly inside the result area, naming the box it concerns. The full behaviour with messages and focus changes should happen only when the user presses Enter or a value is set by the program.

Right now each box's textChanged handler stores the text into the matching ModelInputs field, clears the unread mark and calls runRecalculate. When the simulation is on, that function builds RecalcInputs with makeRecalcInputs, runs Recalculate and applies the results; otherwise it only emits designChanged and returns. It then shows every returned Message through messageService, calls buttonHandler(ShowButton::Simulation) when the outcome asks for the simulation to be switched off, and marks the unread box and gives it focus. textChanged fires for every character, so a value that is briefly invalid mid-typing gets the same treatment as a finished one: a modal message, possibly the simulation turned off, and focus moved away from the caret.

I want two paths through the same recalculation, chosen by a trigger. The typing path still computes and updates the display but does not pop up messages, switch the simulation off or steal focus. Instead it writes the fault text into a new red, word-wrapped label in fraResult, which starts hidden. The commit path does what runRecalculate does today. To let the inline text say which box is meant, I keep a map from each QLineEdit to its caption label, filled when the box is built. This function's old body goes away here; runRecalculate probably becomes a thin wrapper that calls the commit path, and I need to check its other callers and where it ends up. I also need to check that the fault label is hidden again when a later calculation comes back clean, and that it does not cover lblVolume.

The textChanged handler has to tell the two cases apart. QLineEdit::isModified fits: setText clears the flag, so a project load or a programmatic update counts as Commit, while a keystroke sets it and counts as Typing. I use returnPressed for the explicit commit rather than editingFinished, because editingFinished also fires when focus leaves the box. That would bring the dialogs back whenever the user clicks elsewhere, which is exactly the interruption I want to remove. A debounce timer would still pop dialogs at an arbitrary moment, so I rule that out too. The modified flag stays set after the first keystroke until the next setText, so paste and undo also count as typing, which is fine.

A test should check several things. Typing an invalid character shows the fault label, opens no message box, and leaves focus and simulationOn unchanged. Pressing Enter on the same text produces the message and the unread mark. Setting the text from code goes straight down the commit path. Correcting the value hides the label again.